The rule naming a lake's level files (LFT…PR.INT for history, LFT…<year>.INT for a scenario year, with MIC, HUR and GEO reading Michigan-Huron's LFTMHU files) is repeated in three places and they disagree on letter case. The names should follow one rule everywhere, so readers and writers always agree on the file.

LFTFileName builds the name itself. It maps MIC, HUR or GEO to MHU with vorneutil::sametextnocase, returns LFT<lake>PR.INT when Ext is "PRV", and otherwise appends the first four characters of Ext. The sandr_subs helper lftname and the outlook writer's lftbase do the same mapping with plain == comparisons, so a lower-case "mic" gives LFTMHU here but LFTmic there. That mismatch is the real fault. Fixing only the comparisons would still leave three copies of the rule to drift apart.

I'll put the rule in fcstutil: michiganhuronpart compares without regard to case, and lfthistoryfile and lftyearfile build the two names. LFTFileName becomes one line that keeps its "PRV" branch and its four-character cut of Ext. lftname and lftbase go away, along with lftname's declaration, and histlft and writeoutlooklake/writeyear call the new functions. MHU itself passes through as given. Tests should pin that MIC, HUR and GEO in any case give LFTMHU, that MHU and SUP keep their own names, and that the PR.INT and year-tag forms are right. The lftname expectations from the sandor test need to move there too.